The link layer pulls in the application's dialog code and, with no handler installed, puts up the shared message box itself. An unattended run then blocks on boxes nobody answers. The link should only speak through whatever the host program installs, and the test mains must keep showing boxes.

Today the link texts module includes app/dialogs.h and keeps a single message handler set through setMessageHandler. When no handler is set, showMessage falls back to ShowMsg. This test main installs its onMessage lambda as that handler, so messages are collected directly. The link is moving to a reporter interface with message, timed message, Yes/No question and notice. When no reporter is set, text goes to the log and questions are answered No. That means setMessageHandler disappears, and every test main has to install a reporter itself, or messages would quietly land in the log. I'll use mvx::linkui::DialogReporter so the link's words become message boxes, as in the program. The message box handler set here already records the text and answers MrOk, so nothing captured by the tests should be lost.

The reporter is a local in main and the link keeps only a raw pointer to it. So I clear it with SetReporter(nullptr) after RUN_ALL_TESTS and before returning. That way nothing can reach a destroyed object during teardown. A test should check that a link message still arrives in r.messages through the box handler.